Every registered tab spawner shows up in the tab menus, with no way to vary that per entry. Some tabs should not be offered there at all, and others should be shown greyed out, possibly depending on state that changes at runtime. Spawner registration should let callers choose whether an entry appears enabled, disabled or hidden, and existing registrations should keep behaving as they do now.

Today FTabSpawnerEntry carries a tab type, a spawn delegate, tooltip text, an icon, a group and a weak pointer to the spawned tab, set through chained setters like SetGroup and SetIcon. Nothing says how the entry should be presented in a menu, so whatever builds the tab menus can only list it unconditionally. I want a three-way state (enabled, disabled, hidden) rather than a single visibility bool, because "show but greyed out" differs from "leave out". I'll put it in a namespaced enum, ETabSpawnerMenuType::Type, matching the enum style used elsewhere such as EExtensionHook::Position. I'll store it as a TAttribute, not a plain value, so a caller can bind a delegate and have the state re-evaluated each time a menu is built. That means including Misc/Attribute.h. The setter follows the existing fluent pattern and returns *this.

The edge case is an unset attribute. GetMenuType should return MenuType.Get(Enabled), so entries that never call SetMenuType stay enabled, as they are now. The menu-building code still needs a look: it must skip Hidden entries and disable Disabled ones, which this header alone doesn't do. A test should register spawners with each state, including a bound attribute that changes, and check the built menu. It should also confirm that a default entry reports Enabled.